When a recipe file is imported in pieces, each recipe a piece's reader finds keeps a whole recipe block, even though storing only needs its head: title, identifier, flags and categories. That makes a piece's found recipes much larger than they need to be. The importer reads that memory from another core's cache, so the extra bulk costs speed. Each found recipe should stay small.

Today `ScannedRecipe` holds a full `REZBLOCK recipe`. The comment already says only the title, identifier, flags and categories are used beside the coded record. `StoreImportedRecipe` copies those five fields into `kept.recipe` and keeps the record in the piece's records. `LogIncompleteRecipe` sets only the title. The importer then passes `found.recipe` to `CommitImportedRecipe`. The rest of each block is dead weight in every entry. Since the importer reads these entries from another core's cache, I want a piece's recipes to stay a few KB. So the entry gets plain fields instead: `flags`, `recipeIdLow`/`recipeIdHigh`, a 10-entry `categories` array and a `title` string.

`CommitImportedRecipe` still takes a `REZBLOCK&`, and I'd rather not change its signature. So the importer keeps one member block, `codedHead_`, next to `codedRecord_`. In `ScanInPieces` I fill it from the found entry before the commit. Reusing the member lets its title string keep its capacity. The types of the copied fields must match those in `REZBLOCK` for the memcpy of categories to stay right. A test should check that titles, identifiers, flags and categories come out the same as with a whole import, including the logged titles of incomplete recipes.